HttpRequest's responseText handles GB charsets and otherwise decodes the body as UTF-8. So a body in any other named charset, such as a Latin or Japanese one, comes out garbled. So does an unlabelled body that is really GB text, the way the INI files are. The text should decode correctly in these cases too.

Today bodyText reads the charset from the content type. When isGbFamily matches, it converts with gb18030ToUtf8. Every other case goes through QString::fromUtf8. That means a named charset outside the GB family is read as UTF-8. A body with no charset that is actually GB-encoded turns into replacement characters. I want to keep the GB path, then take "utf-8" or "utf8" straight through. For any other non-empty charset I try charsetToUtf8 from charsetconversion.h, which probably returns an optional so that a charset it does not know can fail.

The fallback is the key decision, for both no charset and an unknown one. I use the body as-is if isValidUtf8 passes; otherwise I treat it as GB text, the same assumption the INI files rely on. Pure ASCII is valid UTF-8, so it is unaffected. The header comment on responseText should now point to bodyText. Tests should pin down these cases:
- a Latin-1 body labelled as such
- an unknown charset with a GB body
- a missing charset with valid UTF-8
- a missing charset with GB bytes